The memory meter's global operator new puts a fixed two-word size header in front of each block. On targets where the default new alignment is larger than two words, callers get under-aligned memory. The nothrow form of new is also not replaced, so its blocks may come from a different allocator while still being freed by our operator delete, which then reads a header that isn't there. Every block our delete frees must carry our header, and every block must be aligned as plain new promises.

Today operator new mallocs n plus two size_t words, writes the counted size (or 0 when counting is off) into the first word, updates live and peak, and returns the address two words in. Operator delete steps back two words, subtracts that size and frees. The offset works only while two words happen to equal the default new alignment. On a 32-bit target that offset is 8 bytes, but __STDCPP_DEFAULT_NEW_ALIGNMENT__ is often 16, so objects that rely on it end up misaligned. The second gap is operator new(size_t, nothrow_t). It is left to the library, which may allocate without going through our header, yet the block comes back through our delete, which reads garbage and frees the wrong address.

I am setting the header size to __STDCPP_DEFAULT_NEW_ALIGNMENT__ itself. The offset then keeps whatever alignment malloc gives, and the size still sits in the block's first word. I am moving the malloc, header write and live/peak update into one helper that returns null on failure. The throwing new turns null into bad_alloc, and a new nothrow overload simply returns the result, so both forms write the same header. I keep the compare_exchange loop on peak as it is.

The array forms in libstdc++ forward to these, so they are covered. A sanitizer that replaces them keeps its own allocations and frees paired, and those simply go uncounted, which I will note in the comment. Tests should check that pointers from both plain and nothrow new are aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. They should check that nothrow allocations count toward live and peak and free cleanly. They should also check that a block allocated before counting starts and freed after it still leaves live balanced.